Dialogs and other windows that open centred on their parent, or on the screen, can be larger than the screen's free area. This happens on small screens or at large display scales. When it does, parts of the window, including its title bar, end up off screen and cannot be reached. Such a window should shrink to fit the free area as far as its layout allows. It should always open on the screen, with its top left corner visible first.

Today centreOnParent picks an area: the parent's frame geometry if the parent is visible, otherwise the screen's available geometry. It centres a rectangle of the window's client size there and moves the window to that rectangle's top left. Nothing clamps the size or the position, so an oversized window keeps its size, and centring over a parent near the screen edge can push it off screen. The client size also leaves out the frame the window manager adds, so even a window that fits can poke past the edge by its borders.

I want the available geometry in hand whether or not there is a parent. A window that has no frame yet can't report one, so I estimate its borders from the parent: parent frame size minus parent size, or zero when there is no parent. First I shrink the window's size to the free area minus those borders. Then I expand it back to its minimumSizeHint and minimumSize, so the layout's minimum wins over the screen.

Next I centre as before, grow the rectangle by the borders, and clamp it into the free area. Right and bottom are clamped first and left and top last, so when the window is still too big, its top left corner stays visible. An empty free area skips both steps. The comment on the declaration should describe the shrinking and the on-screen guarantee. A test should cover a window bigger than the screen, one with a large minimum size, and a parent placed at a screen edge.